When another save replaces a game's index while an import is still reading blocks, the import can read bytes that are not the block it wants. It then saves that data or keeps its new packs anyway. Instead, the import should save nothing, keep no new pack, and report that the package was changed by another save. Packs that existed before the import should stay.

Today the CLI test of two imports into one game at once accepts two outcomes. Either the run reports "已保存到游戏文件" and its pack is gone, or it is refused with 75 or 74 and its pack is kept. That misses one case: the other save rewrites the index while this run is loading a block. The bytes read may belong to something else, so keeping a pack built from them, or saving it, is wrong. The import side probably needs to notice that the index changed during loading and then drop its new packs. It should leave older packs alone, because those were the source of their blocks.

In the concurrency test I add a third outcome. When the output contains "已被另一个保存改动", the status must be 75 and the run's pack under temppacks/DATA0.VLK must not exist. The existing refusal branch still expects the pack to be kept. The batch-import test covers the rest: no save happens, the old pack for block 100 stays, the replaced index is left untouched, and reopening the package lets the same import succeed.